Menu commands 5030 through 5034, the audio/auralization entries, do nothing when chosen, because no handler is attached to them. Users should be able to run the audio commands from the menu, including one more command in the block, and their use should be written to the command history.

Right now the COMMANDS table has an entry covering ids 5030 to 5034 with a null handler and flags of 0. The ids are reserved, but choosing any of them does nothing. The other entries each point at a small run_* wrapper that ignores its int argument and calls one command function. For audio I want a single wrapper, run_audio, that passes the id on to audio_command from audio_cmd_win.h. Then the audio module decides which sub-command to run, the same way one handler serves a whole range such as 5010–5013 for reverberation, and I avoid adding six near-identical wrappers here.

I'm widening the range to 5035 to cover the new command, and I'm setting CMD_WRITE_HISTORY, because these commands probably change or produce project data worth recording. Other changes go with this. An ETC window installs through the hooks, and the fuzz harness now covers audio profiles and WAVE files. Tests should check that every id from 5030 to 5035 reaches audio_command with the right id, and that 5036 does not.